Counting lines in a large file is slower than it should be and uses far more memory than it needs. The line counter reads the file in 64 MiB chunks, allocating and zero-filling a buffer that size. It then checks every byte one at a time, with a width check for 16-bit text at each step, even for ordinary 8-bit files. I want line counting to be noticeably faster and lighter on memory, especially for single-byte encodings. Results must stay the same: the same line counts and the same handling of an unfinished last line, for every supported encoding.

Today CountFileLines builds a std::vector<char> sized to the smaller of the file size and kBlockSize, which is 67108864, plus one. That vector is value-initialised, so a large file costs a 64 MiB zeroed allocation before any reading starts, and the buffer is much too big to stay in cache. The loop then walks every unit by unit.width. For each one it tests block[i + unit.feedByte] and, only when the width is not 1, the companion byte. So the common 8-bit case pays for a generic per-byte loop with a branch the compiler may not lift out.

My plan is to cut the block to 1 MiB, which should read as fast as a larger one while keeping the buffer warm. I'll allocate it with std::make_unique_for_overwrite<char[]> so nothing is zero-filled, and since that drops the need for vector, the <vector> include goes. For width 1 I use std::count over [start, read) and set endsWithFeed from the last byte of the block. The 16-bit loop stays as it is but with the width fixed at 2. I keep the block size even, as the existing comment requires, because 1048576 is even and so 16-bit units never straddle two blocks. The +1 on the allocation and the read of size minus one keep the same relationship as before.

One edge case needs care. If the BOM skip uses up the whole first read, start equals read, and the width-1 path would then read block[read - 1] from the skipped bytes and get endsWithFeed wrong. So I skip the rest of the iteration when start == read, which leaves endsWithFeed at its previous value, just as the old empty loop did. Tests should cover: empty files, files with and without a trailing newline, BOM-only files, UTF-16 LE and BE files with and without a BOM, and files just over 1 MiB so a block boundary falls mid-file. Newlines should sit at and around each block edge.